When an item is looked up for use through a descriptor, files and folders are currently opened for reading so they can be checked again and pinned. An item the caller may not read, such as a write-only file or a folder without read permission, cannot be opened that way, so it falls back to being used by path. That leaves it open to being swapped between the check and the use. Any file or folder should be held and checked the same way whatever its permissions, and devices and pipes must still never be opened.

Today FindItemAtPath stats the path, compares the result with the expected Identity, and for ItemAccess::kDescriptor opens regular files and folders with O_RDONLY | O_NONBLOCK | O_NOCTTY, then checks again through the descriptor. If that open fails, which happens whenever read permission is missing, the item is used by path. So protection against a swap depends on whether the item happens to be readable, which has nothing to do with what the caller wants to do with it.

I want to open with O_PATH instead. It needs no permission on the item and does not really open it, so a device or pipe has no side effects. That means I can open first and do the type and identity check through StatFd on that descriptor, with no separate path stat beforehand. Files and folders keep the descriptor. Anything else has it closed and is used by path, as it is now. The catch is that many f* calls, the xattr ones among them, do not accept an O_PATH descriptor. For those I record "/proc/self/fd/N" in the handle so path-based calls reach the same object. That only works when /proc is mounted, so I check for /proc/self/fd once with statx and cache the answer in a static. Without it I keep the current read-open path unchanged.

On errors, the descriptor is already stored in item->handle before the stat and identity checks, so the CheckedItem destructor closes it on any early return. A failed open now returns OSErrFromErrno directly. The handle needs a new field for the /proc path. Callers that use the descriptor for xattr and similar work probably need to switch to that path when it is set, and that still needs a look. The write-probe test hooks only Flistxattr. It should also hook Listxattr, because the listing may now go by the /proc path. A test should also confirm that an unreadable file still gets a descriptor and that a swapped item is rejected.